The status row's six fields are addressed by bare numbers 1 to 6. Callers such as the shift indicators hard-code "field 4" for Mode 1 and "field 3" for Mode 2, and nothing checks that those numbers match the row's layout. Setting one field redraws all six. Because nothing clears a field before drawing, a shorter text can leave part of the old, longer text on screen. I want the fields named, so a wrong field cannot be passed silently. The field table should be checked at compile time. Updating a field should redraw only that field and fully replace what it showed.

Today `SetStatusText` takes an int from 1 to 6, ignores anything outside that range, stores the text in `status_[field - 1]`, and then calls `DrawStatusFields`. That routine walks every slot and draws up to `characters` small-font glyphs at `slot.x`, one pixel down. Nothing blanks a slot's area before its glyphs go down. So when "ALPHA" is replaced by something shorter, the columns past the new text are never touched. `kStatusFieldTable` is a plain array of six rows sized by `LcdDisplay::kStatusFields`, and each row's meaning lives only in a comment. Callers outside this file, such as `ShiftIndicators`, carry the numbers 3, 4 and 5 and have to agree with those comments by hand.

The fix has two parts. The first gives the fields names. A `StatusField` enum class in the header, in left-to-right order, with `kStatusFieldCount` replacing the class constant. `SetStatusText` and `StatusText` then take the enum, so a caller writes `StatusField::Mode1` instead of 4. A stray plain int no longer converts to a field without a cast. I use a zero-based enum rather than keeping the one-based numbers under new names, because the slot vector is indexed from zero. That leaves one lookup, `Slot(field)`, which casts to `size_t` and bounds-checks against `status_.size()`. It covers two cases at once: no slots before `CreateStatusSlots`, and a value cast in from outside the enum. A negative value cast to `size_t` wraps large and fails the same check. `StatusText` returns the empty `kNoText` in both cases.

Next, I want the table tied to the enum. Each row gets its `StatusField`, and a constexpr check runs under `static_assert`. The check requires that the table has exactly `kStatusFieldCount` rows and that each row sits at its field's index. It requires every width to be positive, and the left-aligned fields to follow each other without overlapping. For the right-anchored free field, the count back from the right must be at least its character count. Reordering the enum or editing a column into an overlap now fails the build instead of drawing in the wrong place. Whether the free field clears the left fields depends on the LCD width. That is a runtime matter for `CreateStatusSlots`, which I leave as it is, so it belongs in a test rather than this assert.

Then comes drawing. I split `DrawStatusFields` into a loop over `DrawStatusField(slot)`, and `SetStatusText` redraws only its own slot. `DrawStatusField` first fills the slot's full `width` at `kStatusTop` to `background_`, one small-font cell high, using `image_.FillRect`. Only then does it draw the glyphs, still cut to `characters`. It skips the fill when the width or cell height is zero, in case the fonts are degenerate. Naming the top offset keeps the fill and the glyphs on the same row. The full redraw stays for whatever else calls `DrawStatusFields`, probably the frame's `Clear`, and existing tests expect the fields to survive a `Clear`.

Callers need updating too. The shift indicators' `field` member has to become a `StatusField`, and anything else calling `SetStatusText` or `StatusText` with numbers still needs a look. The header comments should describe the blanking, the cut to length, and the empty results before set-up.

On tests, the existing status test should move to enum values and keep the cast out-of-range cases. A new test should sweep several LCD widths and check that the slots are in order, don't overlap, and stay within the width. Another should check that each shift indicator's text is exactly as long as its field's `characters`. It would also help to set a long text, then a short one, and check that the leftover columns return to the background colour.